Today the report grid's column filter only turns into SQL for print and export. The grid has no way to test the rows it already holds against that same filter. As a result, what the grid shows can differ from what gets printed. The grid should keep exactly the rows the database would select.

Right now this header declares toSql and mapFieldsInText, so a Filter can only become a WHERE clause. The query form needs to filter rows already loaded in memory. Those rows have to come out the same as the print statement would select them. The obvious shortcut is to re-run the screen query with the filter added. That costs a round trip on every header click, and the form's contract says the grid itself decides which rows show. So I am adding an in-memory evaluator next to toSql, one that follows the same rules as the SQL. The row is passed in as a FieldValue callback, which keeps the filter code free of any model or widget types.

The edge cases have to match SQL. Text compares without case, and LIKE treats '%' and '_' as wildcards. Numbers and dates compare by value. A NULL passes only 为 NULL, and any other comparison with it drops the row. The form also needs valueOfKind, which reads typed text as the column's kind, so that "abc" typed into a number column is rejected. Tests should cover case-folded equality, LIKE patterns, numeric equality of 1.0 against 1, and NULL under NotEqual.